When a load is kept, the grid forgets the rows it had hidden (folded under nodes or filtered out). Other state that the grid keeps by real row does not forget them. Persistent disjunct row marks and cell controls stay on the old real rows, so they land on the wrong loaded rows. Nodes can stay folded or counted over rows that no longer exist. The filter also stays marked active even though its rows are gone. A kept load should clean all of this up the way a row removal does. The filter should end up off, so that switching it on filters the loaded rows. Grouping over hidden rows should turn the filter off in the same way.

Today ForgetAllHiddenRows only pulls the hidden objects out of hiddenRows_ and releases them. Nothing else that is indexed by real row hears about it. The rowSelect_ flags, when RowSelectPersistent is set, and the cellControls_ items with their Y stay where they were. So a mark or control on a real row behind a forgotten one now points one or more rows too far down. A mark or control on a forgotten row itself survives with nothing under it. Node graphics can still have CellBoolean set, meaning folded, with no rows behind them. The node count includes nodes that sat in the forgotten rows. FilterActive stays true over a grid whose filtered-out rows no longer exist.

The removal path already has the right shifting logic in CellControlsRowsRemoved, but it takes display rows and maps them to real rows itself. I'll split off the real-row half as CellControlsRealRowsGone and add a matching RowSelectRealRowsGone. That version erases flags from the back so the indexes stay valid, and skips any index past the end of rowSelect_. I'd rather not route the forgotten rows through the display-row entry point, because hidden rows have no display row to remap from. Both helpers need the ascending index list from hiddenRows_.Indexes(). They must run before Forget() empties it. They should also do nothing that can fail after the load is kept. After that, every node graphic gets CellBoolean cleared, RecountNodes runs, and FilterActive is set to false. Clearing FilterActive means a later SetFilterActive(true) really filters again instead of being a no-op.

Group has a similar problem. It expands hidden rows back in, but the filter stays marked active. It should also drop FilterActive when it expands.

For the test, I'll set up the grid with disjunct, persistent row select and two edits, one on a shown row and one on a row that gets folded. I'll select real rows 3 and 4, add nodes, and fold so that two rows are hidden. After the load, only one mark should remain, on row 2. Only the shown control should be left, moved up to Y 2, and the folded one should be hidden. The node should not be folded, and the node count should be 1. A second case uses a "*2*" filter. After the load, the filter should be off with 5 rows. Switching it back on should leave 2 rows, starting with "L12".